Today a daily backup counts as good as soon as gbak exits cleanly and the file appears. Nobody confirms that the backup can actually be restored or that it holds the data. Old daily backups also pile up in both backup folders unless someone deletes them by hand. Each new backup should be checked by restoring it somewhere temporary and comparing its tables and row counts with the live database. Only once a backup passes should the folders keep just the configured number of recent daily backups (DiasBackup), so that a bad backup never costs us the good old ones.

Right now GeraBackup starts gbak with GbakBackupArgs and hands its end back to the host thread. There, FinishBackup removes a partial file when the exit status is non-zero, logs whether file 1 exists, copies it to file 2 and logs the copy, and then `done` runs. Nothing after that looks at the backup again. A clean gbak exit is the only evidence we have, and nothing ever removes an old backup. I want to add a verify step and a retention step, and I want retention to depend on the verification.

The routine becomes several asynchronous stages, so passing file1 and file2 through lambda captures no longer scales. I'll hold the state in a shared TBackupRun: the paths, diasBackup, `done`, an optional "before" row count, and flags for whether file 1 was made and whether the copy succeeded. FinishBackup sets those flags instead of only logging. Every way out goes through one EndBackup, so `done` still runs exactly once, on the host thread, after the last log entry. The early failure in useDatabase and the failure to start gbak also end there.

Comparing the restored copy only against the database after gbak would flag any table that changed during the backup. So I count rows both before and after, and CompareRowCounts in backup_check can accept a table whose restored count matches either side. Counting can take a while on a large database, so the "before" count runs on a background worker. The "after" count and the restored count run on the child-waiter thread, and only the result gets posted back. If the "before" count throws, I swallow it and let the "after" count stand alone; if the database really cannot be read, the "after" count fails as well. The restore goes into a temporary file under verificationFolder, which on the server wiring is Firebird's tmp folder, or else beside the backup. I remove any leftover temp file from an interrupted check first, and I remove the temp file again after counting, whatever the result. Failure text from gbak or the engine can span several lines, so I flatten CR and LF to spaces and write one log entry prefixed with kBackupNotVerified.

I'll keep retention strictly behind a passed check. Deleting old backups after any successful gbak run would be simpler, but a corrupt backup could then push out the good ones. When countRows is unset, nothing is checked and so nothing is ever deleted. diasBackup of 0 or less keeps everything. The second folder is pruned only when the copy into it succeeded. DailyBackupsBeyond gets the newest file so it never picks the one just written. Each removal, or each failure to remove, is logged on its own.

Elsewhere, the header gets the new tools fields (countRows, verificationFolder, useDatabase, probeServer) and the diasBackup parameter. WaitForChildren must also wait for the background worker. Callers of GeraBackup must pass the setting. The server wiring supplies CountRows using its own connection outside the pool.

Tests should cover several cases: a clean run with counts that match, so the verified text is logged and backups beyond the kept number are deleted from both folders; mismatched counts, so nothing is deleted and one flattened log line appears; a failed verify restore, so the temp file is gone; a failed copy, so folder 2 is left alone; diasBackup 0; no countRows at all; and `done` firing exactly once on every path, including a useDatabase throw.